The end-to-end test for the title menu checks only that the menu's entries render white, with the selected one red. It never checks that the level drawn behind the menu stays clear of the text. A cyan or blue beam could run straight through NEW GAME or QUIT, in the normal layout or the turned cocktail layout, and the test would still pass. We want the test to fail whenever one of the level's lines crosses the menu's text area, in both orientations, so this regression can no longer slip through.

The test currently reads pixels from the title screenshot. It counts white pixels per menu row with IsWhite and red pixels on the highlighted row with IsRed, and it runs the same kind of checks on the turned cocktail screenshot, column by column. Those predicates cover only the menu's own colours. The level's lines behind the menu are cyan and blue, so nothing in the test looks at them. A beam crossing the text leaves the white and red counts nearly unchanged, and the assertions pass.

I'll add a fourth predicate beside the others. IsBlue treats a pixel as level-coloured when its blue channel is above 120 and exceeds red by more than 60. That catches both cyan and blue but excludes white, where the channels are roughly equal, and red, where blue is low. So the menu's own glyphs don't count against it. I'll then assert that the count within a rectangle around the menu stays under 5. For the upright title that rectangle is 267..587 by 362..470. For the turned layout it is 549..665 by 80..400. A tolerance of 5 rather than zero mirrors the existing "fewer than 5 white" check and absorbs stray anti-aliased pixels. A whole line crossing the region would contribute far more. The failure message "a beam crosses the menu" makes the cause obvious.

The rectangles need to enclose the text with some margin in each layout. They must not be so wide that they reach legitimate level geometry nearby; I should confirm that against the actual first screens. The brace change in the setup dialog test is unrelated tidying.